When a later start hands the running program a unit's serial, the programming window may keep showing whatever unit it showed last rather than the unit asked for. Its "Datos registrados" button also opens the recorded data without regard to that window's unit. The asked-for unit should be shown every time. The recorded data should follow the window's unit. Unsaved edits should be offered for saving first.

Today the header gives the programming window an opener of type std::function<void()>, so the main window can only open the recorded-data window generally. The serial on the command line is looked up only once, inside openRecordSet behind commandLineHonoured_. MainWindow::openArgument only remembers exchange files, so a later serial does not choose the unit shown. I want to pull that lookup out into a const commandLineSerial(argument) that returns std::optional<qint32>. It has to reject an empty argument, a .TQ52 name and the case where there is no store. openRecordSet and openArgument can then both use it. The opener becomes void(qint32 serial), with 0 meaning no stored unit.

The button has to offer to save first and clear modified_ so closing does not ask a second time. It captures shownSerial_ before close() and calls the opener only if the close succeeds. The main window then calls showUnitRecords for a nonzero serial and showRecordedDataWindow otherwise. A test should cover several serials in a row, a quoted serial, and an unknown one that leaves the shown unit in place. It should also check that the records follow the window's unit after a discard, with exactly one prompt.